When a batch line is rejected, zt-verify batch gives the same message every time: "line is not a JSON object with receipt and transcript members". It does not say what is wrong or where. Users who feed it a pretty-printed document, a line missing "transcript", or a duplicate key cannot tell which problem they hit. Rejections should name the specific fault and, where it helps, the column.

Right now split_batch_line returns one fixed kMalformedLine string_view for every kind of failure: bad syntax, a missing or duplicated member, trailing text, a bad escape. I want each failure to carry its own message. A fixed view can't hold a column number, so the error type becomes std::string, and callers of split_batch_line probably need a look to see how they use the error. Each message starts with "line". The column is 1-based and counts bytes. One case gets special wording: a line that ends inside the object. That usually means the first line of a pretty-printed document, so the message points the user to 'zt-verify bet'. While I'm here, the result also picks up the line's "name" member when it is a string.

For the column to be right, the Scanner has to stop on the offending byte rather than one past it. That applies to control characters inside strings and to mismatched closers, so both checks have to run before pos_ advances. The tests should pin each exact message: the "{\r" and truncated-string cases that count as ending inside the object, the duplicate key at column 15, the trailing text at columns 31 and 32, the tab inside a string at column 14, and the bad escapes reported at the start of the value.